The sources document test asserts that exactly 68 rows have a null key environment. That count breaks every time a keyless source is added to or removed from the registry. The check should follow the registry itself, so that registry edits stop breaking an unrelated test.

The test walks the sources document and counts rows whose key_env is null. It then compares that count to the hard-coded value 68. The number only matches while the registry contains exactly that many keyless sources. Any later registry change that alters the keyless count fails this test even when the document is correct, and someone has to hand-edit the constant.

I'll derive the expected count from SOURCE_REGISTRY by counting entries whose key_need is KeyNeed::None, using std::ranges::count_if. The result gets cast to std::size_t so it compares cleanly with the counter. This probably assumes a null key env in the document corresponds exactly to KeyNeed::None in the registry. I should confirm that in the row-building code before relying on it. The test file also needs the sources registry header for SourceSpec and KeyNeed, and probably <algorithm> if it isn't already pulled in. The opt_in and notices checks are left as explicit lists, since they name specific sources on purpose.